Several widget and controller tests each define their own copy of the same test helpers. There is a gate object that holds an async action open until the test releases it, and there are scripted API fakes that answer fetches on demand. The copies have drifted: the setup screen's gate signal is named differently from the others. I want one shared version of these helpers, used the same way everywhere, with all tests started through a common runner.

In the setup screen test, a file-local `Gate` QObject with a `released()` signal holds a save open until the test fires it. `waitsFor` awaits that signal, and the save test emits it to finish the save. The common widgets and connect screen tests declare nearly the same class, but their signal is `opened()`. The calls and board controller tests each carry their own scripted `ApiClient` fake as well. Keeping these copies means keeping them in sync by hand, and the signal-name mismatch shows that this has already failed. So I am moving `Gate` into a shared support header under `kestrolan::test`, with a single `opened()` signal. Each test pulls it in with a using-declaration, so the call sites stay unqualified.

For this file, that means deleting the local class, renaming `released` to `opened` in `waitsFor` and in the `Q_EMIT`, and replacing `QTEST_MAIN` with `KESTROLAN_TEST_MAIN` from the shared test runner. `Q_OBJECT` now lives in the header rather than this .cpp, so the moc setup for the support code probably needs a look. The tests themselves should behave as before: the save stays busy until the gate opens, then the screen is no longer busy and disconnect becomes enabled.